The README hands operators a Python script for rebuilding a source image from a run's output and extra files, but nothing checks that the script still works. If the sector layouts or the output format change, the documented recovery path can break without anyone noticing. That would hurt most at exactly the moment someone needs it. I want the test suite to run the README's script against real run outputs for each sector layout and confirm that it gives back the original bytes exactly.

The layout tests already run jobs through the controller with each `SectorLayout` (DataFirst, DataLast, and a grouped form) and check the output and extra files. Nothing ties those files to the Python rebuild script printed in the README, so the script is documentation that can go stale. The most direct guard is to pull the script out of the README itself at test time rather than keep a copy in the tests. A copy would drift from the text operators actually read. I take the first block that opens with a python fence and end it at the next closing fence. I write it to `rebuild.py` in the test directory. This probably needs the README path handed in as `MDI_README` by the build, which I still need to check or add.

I make a parameterised suite on top of `LayoutRun` and reuse `kLayoutCases`. I pick a spread of cases rather than all of them, because each one starts a python process. For each case I build a source of `sectors * s + tail` bytes, run it, and require the status "Done.". Then I call the script with the layout word ("first", "last" or "groups"), the s and t values, the output, the extra file, and a raw target path. Some layouts write no extra file, so in that case I pass /dev/null, which keeps the script's arguments the same for every case. Paths are single-quoted because the temp directory could contain spaces.

If python3 is missing the test should skip, not fail, so CI without Python stays green. The test must pin down that the script exits with 0, with the command in the failure message. It must also pin down that the rebuilt bytes equal the source exactly, with `firstDifference` pointing at the mismatch. The tail cases matter most here, because partial trailing sectors are where a rebuild most likely goes wrong.